The storage-items test file drifts from the project's formatting conventions: its trailing comments and namespace-closing comment carry one space where the formatter expects two. It also starts a full GUI application even though it only exercises models. It should match the formatter's output and run headless, so CI or display-less machines don't depend on a windowing system.

The test for the storage item model and its sort model currently ends with QTEST_MAIN, which builds a full QApplication. Every test here works through model APIs: row counts, roles such as background and CheckStateRole, hover and marked rows, and sorting and searching. None of them shows a widget, so QTEST_GUILESS_MAIN, which builds a QCoreApplication, should be enough. One thing still needs a look first. Background colours and check states come back as QVariants, and if building a QColor or QBrush, or the model's code itself, needs a QGuiApplication, the test could fail at run time under the lighter application. If so, the fallback is QTEST_GUILESS_MAIN's sibling for GUI without widgets. The test passing headless is what pins this down.

The whitespace fixes are formatter churn: two spaces before trailing comments, as on "marked wins over hover", "still on c" and "} // namespace". The parser and history test files get the same treatment, so this is one clang-format pass across the tests. Test logic stays as it is.